Every mix pass scans each block for its peak sample, even though only the normalization pre-pass ever reads the peak. Ordinary renders pay that per-sample cost for nothing. Peak measurement should run only when a caller actually wants the peak, and normalization must keep working.

Right now the mixer's render loop calls measure(n) on every block unconditionally, after gain or fade are applied. MixResult::peak is therefore filled on every pass. As far as I know, only normalizingGain uses it: it renders once with planFor(job.options, 0, 1.0f) and a sink that discards the audio, then derives the gain that brings the peak to -1 dBFS. Every other render walks every sample of every block just to update a value nobody reads.

I'll put a flag in MixPlan, measurePeak, defaulting to false, and make the measure call depend on it. normalizingGain builds its plan, sets the flag, and passes that plan to renderOnce. I prefer a plan field over deciding from the sink or from gain == 1, because the intent is then explicit. The peak comment should also say the value is filled only when measured. If a plan leaves the flag off, peak stays 0. That means a caller that forgets the flag gets a normalizing gain of 1, as if the mix were silent. I still need to check the other callers of planFor to confirm none of them reads peak.

Tests should pin down two things. First, normalization of a known loud or quiet mix still produces the correct gain. Second, an ordinary render reports a peak of 0.